Several test fixtures and benchmarks each carry their own copy of the same setup. Each one makes a scratch directory and changes into it, or creates a window, a Direct3D object and a windowed device with hand-filled present parameters. The font test fixture is one of them. The copies drift apart and are tedious to maintain. The font fixture should reuse shared test setup and behave as it does today.

Right now cFontApp keeps olddir_ and dir_ itself. Its constructor calls getcwd, builds the directory with mkdtemp, creates data/shader and data/texture, copies the shader files from the source tree and calls chdir. With a device requested it registers a window class, creates a window and a Direct3D object into window_ and d3d_, fills D3DPRESENT_PARAMETERS field by field, and creates the device. The device test helpers, the graphics fixture and the quad benchmark each repeat parts of this.

In the header I replace olddir_ and dir_ with a TESTSUPPORT::cTempFolder member. dir() then returns the folder's directory, and TextureDir() is built from dir(). I replace window_ and d3d_ with a boost::scoped_ptr to TESTSUPPORT::cTestDevice, created only when device_ is true, so tests that don't use the device never open a window. The renderer takes the device through Detach(), so the comment must say that the renderer owns the device while the holder keeps the window and Direct3D object. The destructor still resets render_ to release the device. The old d3d_ release there must go, and I need to confirm that destroying the holder afterwards doesn't release the device a second time. Tests should pin down that TextureDir() still ends in /data/texture/, that ok() stays true without a device, and that the back buffer readback still works.